The astronomical engine carries a "current instant" on its shared context. CLI commands and library routines set that instant and then read it back. As a result, sidereal time, obliquity and the Sun/Moon place computations depend on hidden mutable state, and a caller that forgets to set or restore it gets wrong answers with no warning. Each computation should instead take the instant it works on explicitly. The CLI sidereal, nutation and obliquity commands should keep printing exactly the same values they print today.

In this CLI file, CmdSidereal writes jdUT into engine.time.CurrentJD, calls UpdateTimeScales, and then calls ApparentSiderealTime(engine), which reads CurrentTT and CurrentUT from the context. CmdNutation and CmdObliquity use a local SetInstantTT helper that does the same mutation with a TT date. CmdObliquity then prints engine.obliquity.obliquity, which is a cached side effect and probably filled in by an earlier obliquity call, next to TrueObliquity. That output only comes out right because of the order of the calls. The same pattern exists elsewhere: the day report writes ctx.time and later restores it from riseSet.time.

ApparentSiderealTime now takes a TimeState argument, and MeanObliquity and TrueObliquity return a value whose angle is read through .rad. So I build the instant with InstantAt(s, jdUT), which now lives in shared code rather than the simulation output file, and pass it in. I drop SetInstantTT. For obliquity I compute the mean value directly with MeanObliquity(engine, jdTT).rad instead of reading the cached field. I keep that call outside the try block. That is only fine if MeanObliquity cannot throw JplError, which probably holds but still needs a look. Nutation already takes jdTT explicitly, so CmdNutation only loses the setter.

One subtlety is that CmdSidereal sets TimeSystemCode to kTimeUT, so InstantAt has to interpret jdUT as UT, exactly as UpdateTimeScales did on the context. Callers elsewhere that relied on ctx.time being left set after these calls need checking. The rise/set restore in the day report goes away for that reason. Tests should pin down that the sidereal, nutation and obliquity commands print identical numbers before and after this work for a few dates in both UT and TT. The mean obliquity in particular must match what the cached field used to hold.